The Quran faces now carry aya numbers inside the end-of-aya ornament, but machines that already have the version 18 files count as up to date and never get the new faces. The installer should treat earlier faces as out of date and install the new ones beside them. A registry value it cannot write should count as a failed install, so the next start does not ask for administrator rights again. A value that names our file by its full path should count as present.

Right now IsFontVersionCurrent accepts any name whose number is above 17, so the version 18 files pass. The header comment also says "version 18 or later". I want one constant, QuranFontVersion, to be the place the faces' version lives. The check compares against it with >=, and the file names move to Ver19. A file the system has loaded cannot be overwritten, so the new faces need new names and are installed beside the old files. The value names and resource names stay the same. In InstallFont, a failed AddFontToRegistry currently only shows a message and still returns 1. Because the value is missing, the next start would find the fonts missing and ask for elevation again, so that case should return 2. The header comments need to say this too, for InstallFont and for AddFontToRegistry.

FontsMissing checks value names with FontFileExists. A value that another installer wrote as a full path would count as gone. I plan to also try the part after the last slash or backslash. A trailing separator must not match an empty name. Tests should cover these cases. Both version 18 names and Ver18_2 now count as old. An upgrade from version 18 writes both faces and their values, and after it the next check asks nothing. A full-path value counts as present when its file is there, and still counts as missing when the file is old or absent. The bold "file that is gone" test case should use Ver20.